Every simulator-backed test suite builds the same scaffolding by hand. Each one declares a fake bridge library and scopes it, declares a virtual clock and scopes it, declares a device list, publishes that list as the global instance, and clears it again on teardown. The GUI test rig, the download sequence rig, the device-list fixture and the hostile-input fixture all repeat this with small differences in naming and ordering. I want one common rig that all of them build on, so the setup and teardown order lives in one place and stays consistent. The GUI rig's existing member names should keep working.

Today GuiRig owns a VirtualClock with a ScopedClock, a SimBridgeLib with a ScopedLib, and a TNxDevList. Its constructor calls TNxDevList::SetInstance(&List), and its destructor resets the form and then sets the instance back to nullptr. Scenarios are installed with Sim::InstallScenario(Lib, ...). The other suites copy the same members, some under lowercase names such as lib, clock, list and sink, and they sometimes wrap the publishing in a small Publish struct. Because the order of members and the order of teardown differ from rig to rig, a mistake in any one of them can leave a dangling global list or clock.

I'll make GuiRig derive from the shared SimRig and use its Install() and Install(scenario) instead of calling InstallScenario directly. SimRig probably publishes the list and clears it itself, so GuiRig's destructor can go. The lowercase clock, lib and list members must live in SimRig, since the other suites use them by those names. Many window tests use Clock, Lib and List, so rather than touching all of them I'll keep those names as reference members bound to clock, lib and list. The other option is to rename every use across the tests, which is churn for no gain.

There is one edge case. Form used to be reset explicitly before the list was unpublished. Form is now a derived-class member, so it is destroyed before the SimRig base tears down the list, and the ordering still holds. The includes drop SimBridge.h, NxClock.h and SimScenario.h in favour of support/SimRig.h, which should pull those in. Sim::DemoScenario is still used, so that needs checking. The existing window tests, run unchanged, are the check that the aliases and the install path behave as before.